The command-line test files each carry their own copy of the code that launches the CLI binary, captures its stdout, stderr and exit status, quotes shell arguments and builds checksummed NMEA sentences. The copies are nearly identical but drift in small ways: some name the result type differently, some lack the quoting helper. Any fix or tweak to how the CLI is run has to be repeated in every file. I want one shared way of running the CLI in tests, used by the export, AIS and general CLI tests, with test behaviour unchanged.

Right now this export test file defines, in its anonymous namespace, a `Result` struct holding status, out and err. It also defines `Q` to wrap a string in single quotes, a `RunCli` that builds an `LC_ALL=C` command line around `BRENVIK_CLI`, sends stderr to a `stderr.txt` in the temp dir, reads stdout through `popen` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and a `Sentence` helper that XORs the body after the leading character and appends `*%02X\r\n`. The AIS test file has the same `Result`, `RunCli` and `Sentence`, written with the arguments quoted inline. The general CLI test file has the same runner under the name `CliResult`, with the fields written on separate lines, plus its own `Q`.

There is no bug to fix. The problem is that the same code lives in three places. The three `RunCli` bodies are character-for-character the same apart from the result type's name, so if I need to change how stderr is captured or which locale is forced, it has to be done three times, and missing one copy would make the test suites disagree quietly.

I will move the runner into a shared support header next to `support/tempdir.h`, included as `support/clirun.h`, and have each file include it. For the type name I pick `CliResult`, which the general CLI tests already use and which says more than a bare `Result` once it sits in a shared namespace. That means every local variable in the export and AIS tests changes from `Result` to `CliResult`. I could keep `Result` as an alias, but that would leave two names for one thing, so I rename the uses instead. `Q` and `Sentence` also move to the shared header, because the export tests call `Q` everywhere and the other two files both had one of the two helpers. Each of these files used to define the helpers inside its own anonymous namespace in `brenvik::test`, so the shared versions should sit in `brenvik::test`, most likely `inline` in the header so that several test translation units can include it without ODR trouble. I still need to check whether the header should be header-only or come with a small source file, based on how the test target is built.

A few edge cases need care. The shared runner has to keep the exact behaviour: it returns status -1 when `popen` fails or the child does not exit normally, it reads stderr only after `pclose`, and it writes stderr to the same fixed file name in the given `TempDir`. `Sentence` relies on `Fmt` from `model/strutil.h`, and the runner relies on `ReadFile`, so the header has to pull those in itself rather than count on each includer. The general CLI test includes `<sys/wait.h>` directly, and the new header will need it for the status macros whatever the includer does.

Other files probably need changes too. The new header has to exist and be reachable through the test include path, `BRENVIK_CLI` must still be defined for every target that includes it, and any other test file with its own copy of these helpers should get the same treatment. I should look for more `RunCli` definitions before finishing.

No new test is needed, because this is a refactor. The existing assertions in the three files are the check: the exact CSV bytes on stdout, the stderr messages such as "KML file successfully written.", and the exit status of 0 all have to pass unchanged. That shows the shared runner quotes, captures and reports exactly as the three copies did. A clean build also shows that nothing is defined twice.